The application shell keeps the water-material compile state and the shader canvas view as many loose, prefixed members: shader_recompile_requested, shader_compile_running, shader_status, shader_canvas_pan, shader_canvas_zoom and the rest. The shader graph editor has to bundle the canvas fields into a temporary binding every frame just to hand them to the toolbar and canvas helpers. The same loose pattern repeats for the simulation canvas and the shape meshes. I want each concern held as one grouped piece of state, so the shell is easier to read, to reset and to test. Behaviour should not change.

At the moment the shader graph editor reads and writes a spread of flat AppShell members. mark_shader_graph_changed sets shader_recompile_requested and shader_graph_stale. choose_shader_preset resets those along with shader_compile_pending and shader_canvas_fit_pending. note_shader_inspector_edit clears shader_mesh_glsl and stamps shader_last_edit_time. The status line reads shader_status, shader_compile_running and shader_compile_ms. Each frame, draw_shader_graph_editor builds a const CanvasBinding from six canvas fields (pan, zoom, origin, size, fit_pending, previous_size) and passes it to draw_shader_toolbar, which passes it on to draw_canvas_zoom_buttons.

The cause is that related state never got its own type. The compile state is one lifecycle: a request, a pending debounce keyed on last edit time, a running future, and the result, meaning status, milliseconds and the cached GLSL. The canvas is another: the view transform plus fit bookkeeping. Keeping them loose forces the binding shim and makes defaults tests list every field one by one.

I am grouping the compile fields into a shader_compile member with recompile_requested, graph_stale, pending, running, status, compile_ms, mesh_glsl, last_edit_time and future. The canvas fields go into shader_canvas, a CanvasView, which the header probably takes from ui/node_canvas.h. The editor then takes a CanvasView& directly instead of building a binding. I prefer this to keeping CanvasBinding as a view of references over loose members, because the binding only exists to paper over the scattering. Owning the struct lets helpers take it by reference with no per-frame assembly. The simulation canvas gets the same treatment (sim_canvas), and the shape mesh state becomes shapes, with meshes, path, animated, sampled, animate, fps and last_time.

The toolbar signature changes from const CanvasBinding& to a non-const CanvasView&. So draw_canvas_zoom_buttons, and whatever canvas helpers still take CanvasBinding, need their parameters checked and updated. The Auto Layout button and preset selection set fit_pending on the same object the canvas code reads, so the fit request stays visible. The inspector's lazy GLSL regeneration keeps its condition: it regenerates when mesh_glsl is empty or graph_stale is set, then clears the stale flag. trigger_shader_compile and poll_shader_compile live elsewhere and must move to the new names too, including the future. The header comments that mention shader_compile_future and shader_last_edit_time need rewording to match.

Edge cases are mostly about initial values carrying over exactly. graph_stale starts true. pending, running and recompile_requested start false. last_edit_time and compile_ms start at 0. The future starts invalid and the status empty. The canvas starts with pan at zero, zoom at 1, origin at zero and size 800 by 300. The shapes block starts with animate on, fps at 24 and last_time at -1. If a struct default drifts from the old member initialiser, the editor could skip its first fit or compile on startup.

For tests, the defaults table should check every grouped field against these values under its new name, including the new shapes rows. The node-graph window fixtures should drive views through sim_canvas and shader_canvas (plain_view, the screen-point helpers, the size assertion) and confirm that links and drags still land on the right pins. The link-editing test should still see recompile_requested set by edits after it clears the flag beforehand.